The draw-ahead helper computes shuffled permutations on a background thread. Right now the producer and consumer hand each permutation across with a condition-variable notify on every single take and every single produce, even when nobody is waiting. Because of this cost it only helps for large inputs. We want the handoff to be cheap enough that drawing ahead pays off for smaller detail counts too, with no change to which permutations come out or to the generator state reported after each take.

At present produce() waits until produced_ - consumed_ < ring_.size(). Each time it fills a slot it calls notify_all. take() does the same after every permutation: it waits for produced_ > consumed_, swaps the slot's vector into current_ and notifies. So the two threads exchange a wake-up for each permutation. Most of these wake-ups find nobody waiting, and when the ring is full the producer gets woken to fill one slot and then sleeps again. That per-item churn is probably why kDrawAheadFrom sits as high as 300.

My plan is to track who is actually blocked with producerWaiting_ and consumerWaiting_, guarded by mutex_, and notify only when that side is waiting. I also want hysteresis. Once the ring is full, the producer sleeps until the ring is half empty (produced_ - consumed_ <= ring_.size() / 2), and take() wakes it only at that point. That turns it into one wake-up per several permutations. I am raising the default depth from 8 to 16 so the half-ring batch is worthwhile, and lowering kDrawAheadFrom to 100.

The comment in take() claims the slot is held back one place, but the swap already moves the vector out into current_, so I am correcting the comment. stop_ still has to break the producer's wait; I assume the destructor sets it and notifies unconditionally, but that needs a look. A test should check that the permutations and state_ match direct DrawPermutation calls over many takes, including runs past several ring wraps. It should also check that destruction does not hang while the producer is blocked on a full ring.